The test that keeps a search while a worker thread changes the company list does not reload the workplaces the way the application does. Today the worker itself forces each reload into the main thread and blocks until it is done, so reloads never truly overlap the worker's single changes. The test should let reloads arrive on the main thread on their own schedule while the worker keeps writing. It should then wait until every reload has been sorted and applied before it checks the search results.

Right now the worker lambda, on every round where round % 10 == 9, uses a BlockingQueuedConnection to make the main thread call workplacesLoader->deliver(fixtureWorkplaces()). That ties each reload to a fixed point in the worker's loop, and the worker sits idle while the reload is queued. So the race the test is named for, loader answers landing in the GUI thread while adds, updates and deletes come from another thread, is only partly exercised. The final wait also assumes the last reload comes after the worker's last change, because it compares company.workplaces->rowCount() with the fixture size. Once reloads run independently of the worker, that count no longer has to match.

I'll move the reloads to a QTimer in the test thread. It fires every 5 ms, calls deliver four times and then stops, so answers interleave with the worker's changes at whatever point they fall. This is closer to how the loader is really driven than a blocking hand-off from the worker. For settling, I'll wait until the counter reaches 4. Then I'll drain the global thread pool with waitForDone, since onContactsReloaded prepares rows there and the sorter sorts there. The existing qWait(50) lets the queued completion callbacks apply the sorted rows. That needs QThreadPool and QTimer includes. The expected list built afterwards probably still needs a look, so that it does not assume the reloads came last.